Image views turn down unavailable operations with messages that are written out by hand at each site. One kind reads "ImageView: X needs the Y capability" and another reads "ImageView: X is not supported by this view". The same text is repeated across several source files, and at least one file has its own local helper for the second kind. The default properties for a view with no properties given, which take the axis interpretation from the dimension count, also sit privately in one file. I'd like a single shared wording for these refusals and one shared default, so messages cannot drift apart and other views can reuse them.

Right now each refusal builds its own NotImplemented string. The metadata, setProperties and setMetadata accessors in this header check the READ or WRITE capability and throw "ImageView: <op> needs the <cap> capability". The derived view's readRegion and writeRegion do the same thing. Elsewhere, the base ImageView methods go through a file-local unsupported() helper, and the memory-backed view spells out "is not supported by this view" inline. The defaultProperties function, which picks IMAGE for two axes, VOLUME for three and UNKNOWN for any other count, lives in an anonymous namespace, so no other view can use it.

I'll put three helpers in this shared header under quelbo::detail. needsCapability takes the kind, the operation and the capability name. The kind is a parameter and not fixed to "ImageView", so that a future refuser can supply its own. It is templated on the exception type, defaulting to NotImplemented, in case some site wants a different error class. notSupported keeps the fixed "ImageView:" prefix, because every current user is an image view. Both helpers are [[noreturn]], which lets bodies like indexer() that return a reference end without a dummy return and without a missing-return warning. defaultProperties moves here unchanged in behaviour, and the old file picks it up with a using-declaration. The other sources include this header and drop their local copies.

A test should pin the exact texts: metadata on a view without READ gives "ImageView: metadata needs the READ capability", and reshape on a view without RESHAPE gives "ImageView: reshape is not supported by this view". Both must still be NotImplemented. It should also check that a view created with a 2-axis shape, a 3-axis shape, and a shape of some other axis count reports IMAGE, VOLUME and UNKNOWN respectively.